UTF-8 handling and window compositing are each written several times over in the host layer and its neighbours. Every copy has its own rules for malformed or truncated input, so the same caption or key can be read differently depending on where it is handled. This file carries its own code-point encoder, plus a private routine that copies a window's pixels and walks its children. I want one shared implementation of each, used everywhere, so there is a single behaviour to reason about and test. Access keys and the pixels captured beneath a control must come out as they do now.

Today the form implementation has, besides `lowerAscii`, two private helpers in its anonymous namespace. `utf8` turns a `char32_t` into one to four UTF-8 bytes. `blitWindow` copies a window's surface into a target bitmap at an offset, within a clip rectangle. It skips the copy if either bitmap is monochrome, and where the window has a shape mask it leaves out pixels whose mask byte is zero or whose index falls past the end of the mask. `drawChildren` recurses over the window tree on top of `blitWindow`. Each visible child is drawn at its `rectInParent`, moved by the origin and clipped, and the walk stops and returns true when it reaches `stopAt`, or when it passes a child that contains `stopAt`, whether that child is visible or not. `captureBeneath` uses both to build the image that lies under a given control.

The trouble is duplication. The same UTF-8 logic lives in the scenario runner (`codePoints`), the window layer (`decodeUtf8`), the foundation helpers (`sequenceLength`, `utf8Length`) and the date formatter. The copies disagree. One replaces a bad byte with U+FFFD, one returns the lead byte itself, and one clamps to the end of the string. Window composition is probably wanted outside the form as well, for tooltips or headless screenshots, so it should not stay private to `Form::Impl`.

I'll encode through `base::encodeUtf8` and drop the local `utf8`. The other modules are moving to the same header's `decodeUtf8At` and `utf8Length`. For composition I'll move the tree walk and the surface copy into a shared host compose module. `drawChildren` keeps its signature but becomes a single call to `drawWindowTree`, passing the form's window system. `captureBeneath` calls `drawWindowSurface` for the root. I considered making `drawChildren` a static helper that other code could reach through the form. I rejected it because callers would need a `Form::Impl` just to draw windows, when the function needs nothing but the window system.

The move is only worth doing if behaviour holds exactly. The shared walk must keep the stop rules. Reaching `stopAt` returns true before it is drawn. A hidden child that contains `stopAt` ends the walk. A visible one ends it after its own subtree is drawn. The clip must narrow at each level, so a grandchild cannot spill outside its parent. The surface copy must still skip monochrome bitmaps and null surfaces, and still treat an out-of-range mask index as transparent. I need to check that the new module matches all of this, not assume it.

On the encoding side, the access key comes from `w` on a system character, cast to `char32_t`. For ASCII and ordinary BMP letters, the shared encoder has to give the same bytes the old one did. The old function never checked for surrogates or values above 0x10FFFF. If the shared encoder rejects or replaces those, that is a small change in what `siteWithAccessKey` is asked for, and I should know about it. `accessKeyFromCaption` now takes the first character's length from the shared decoder, so the caption side and the keyboard side should agree.

Tests should cover several cases. Alt plus a non-ASCII letter must still activate the control whose caption marks that letter. `captureBeneath` must give the same pixels for a control under a shaped sibling, under a hidden ancestor, and at a clipped edge. Checks directly against the shared helpers should cover truncated and malformed UTF-8, so that every caller now sees one documented result.